The payment-finished voice prompt should play exactly once per paid order, in both the horizontal and vertical layouts, and only after the order is completed. Today the vertical screens have their own way to start this prompt, so customers may hear it twice or at the wrong moment.

Right now VerticalParts::playPayFinish looks up AppContext. If a sound controller exists, it starts a playFinish coroutine that awaits SoundController::playPayFinish and logs any failure under "Sound". The app-wide App.playPayFinish also starts the same prompt. With two entry points, a vertical screen can fire the prompt on its own as well as through the app path, probably giving a duplicate. Keeping two copies also means their error handling can drift apart.

I'll remove the vertical helper and its coroutine so there is one path, and keep stopPrompt as it is. I'll update the header comment to point at App.playPayFinish. I still need to check the vertical QML for calls to VerticalParts.playPayFinish and move them to the app path. I also need to confirm that the app path logs a prompt that fails to start. The test should count plays of the payment-finish sound in both layouts. It should find zero before the receipt choice is tapped and exactly one after returning home. It should also settle for a while at the end so a late duplicate would be caught.